The statement readers return bare negative integers as error codes. Examples are -42, -46 and -9, and nothing says what any of them means. The same value turns up in several places, such as -42 for two separate model-averaging refusals and -49 for two group-lasso refusals. This makes the codes hard to audit and easy to drift. Each failure code should have a name that says what it means, and callers should not be able to drop these results by accident.

In the model-averaging reader, each refusal sends its message and then returns a literal. It returns -46 when an L2 search is set together with averaging. It returns -42 in two places, when alpha is zero and when a percent is given as zero. The partition, score and model readers work the same way: -9 twice for partition-role problems, -26 and -27 for a test or validation set given twice, -45 twice for LS coefficients, -49 twice for the group-lasso criteria, and so on. I will put named constants in base/codes.h under an rc namespace and swap each literal for its name, for example rc::kModelAverage, rc::kAveragingL2Search, rc::kPartition and rc::kLsCoeffs. The numeric values have to stay as they are, so each name should keep the number it replaces and both -42 sites should share one name. Anything downstream that compares against the raw numbers probably still works, but that needs a check.

I will also mark the reader declarations that return an int as [[nodiscard]]. A reader that refuses a statement should never have its result thrown away. Call sites that ignore the return will now warn, so I need to check them. A test should pin down that each refusal path still returns the same value as before.